The shared test set-up header does more than it should. It pulls in gtest and time-zone support only for a small time-zone fixture, and it builds type-1 fixture options by hand instead of next to the other fixture options. Every fixture AVI written through WriteVideoAvi also copies each large DV chunk once more. Several test sources also do not match the project's formatting. I want the helpers placed where they belong, the needless copies gone, and the tests formatted consistently.

Today WriteVideoAvi takes its chunks by const reference and copies each one into a FixtureFrame, so every frame costs an extra buffer copy. A PAL DV frame is 144000 bytes, as the bitmap export test asserts. I will take the vector by value and move each chunk into its frame. Callers that build a local vector, like the bitmaps and sheet CLI fixtures, then pass it with std::move. Callers that pass a brace list, like the bitmap export run test, still work unchanged. Type1Options currently fills a default FixtureOptions and sets only type and pal. I am moving it into the AVI fixture header and writing it in terms of OptionsOf with Type1, Avi1, no segment size, a relative idx1 and the given pal flag. I still need to confirm that these arguments give the same options the default-constructed struct did, or any test relying on the old defaults could shift.

Once that helper and UtcTest are gone, the scene set-up header no longer needs gtest or TimeZone.h, and it gains <utility> for std::move. Whatever still uses UtcTest probably needs it defined elsewhere, and that needs a look. The rest is formatting: includes in alphabetical order, indented access specifiers, long lines wrapped, and stray blank lines dropped. The existing tests should pass as they are, with the same written files.